The platform layer can raise a window without disturbing the focus, but it has no way to push a window behind the program's other windows. Lowering is needed, for example to put a window at the bottom of the stack. It should work on the X11 and headless backends, and the input focus and active window should stay where they are. Popups and topmost windows should keep their layers.

Today Platform offers RaiseWindow and SetWindowTopmost but nothing to go the other way. The Windows-side tests can already use SetWindowPos with HWND_BOTTOM, but that has to reach the native stack as well. I'm adding a pure virtual LowerWindow to Platform and implementing it in both backends. On X11 it is XLowerWindow followed by a flush, returning early when the window isn't found or has no Handle. I don't call anything that touches focus, because lowering must not activate anything. In the headless backend I remove the window from FZOrder and reinsert it before the first window whose layer is at least its own. The layer is popup above topmost above normal, so a lowered window only sinks within its kind and never below a window of a lower layer. After that I call UpdateHover, since the window under the pointer may change.

The openbox test has to show two things after lowering FFront. First, the back window's red shows at OverlapPoint, so the lowering really reached the server. Second, after pumping for a while, FObserver still reports Front() as focused and no FocusOut arrives. That guards against the window manager moving focus as a side effect. The ZOrder test checks the headless stack, WindowFromPoint, and Headless->WindowAt at the overlap.